Creating a new project on a disk that cannot take it gives a poor notice. When a project file cannot be written, the user sees only the system's error text, such as an I/O error, with nothing saying which file or folder failed. A full disk while copying a template file is probably also treated like a damaged installation. When the projects folder is gone or the disk is read-only, the notice should name the project folder. Failures should name the path the user knows, leave nothing behind in the projects folder, and let the wizard try again with the same name.

Today `makeFolder` runs the name checks and then `makeProjectFolder` on the final folder. The files are written straight into that folder. `copyFile` reads a template and writes it with `writeFileSafely`, and returns a bare `OpResult`. A missing template gives ENOENT and an unreadable one gives EIO, both as plain `systemErrorText`. A write failure comes back unchanged, with no path in the message. The wizard test pins this: a Config.cfg fault shows "An error occurred.\nN°:5\n" and then only the EIO text. Because read failures and write failures leave `copyFile` the same way, a full disk during the scheduler.mdb copy probably lands on the same step as a missing template, and that step ends the program.

I want to keep the two causes apart. A template that cannot be read means a damaged installation and keeps its own step (ConfigTxt and its siblings). A file that cannot be written is the disk's fault, a full or read-only disk, and another try may work, so it is reported at `Step::Write`. So `copyFile` becomes a read-only helper that returns a bool, and each write goes through one path that wraps a failure with `failureAbout`, naming the file.

Which name to show matters. I want to build the project in a hidden folder and move it into place only when it is whole, so a crash or a failure never leaves a half-made project under its real name. The name of that build folder means nothing to the user. So the fill takes both the folder it writes into and the folder it names in messages, and every message reads as the project folder plus the file, for example Shop/Config.txt. The refusal text for names starting with ".tirk-new-" then has to say that those folders hold a new or imported project, not only imported ones. `makeFolder` and the direct `makeProjectFolder` test go away with this.

Edge cases. When there is no projects folder at all, the step is Folder with ENOENT, and nothing may appear at the root. A projects folder that has vanished must report ENOENT, naming "Gone/Shop", and must not create "Gone". A read-only disk fails at Folder with EROFS, naming the final Shop path even though the hidden folder is the one that failed. The picture copy fails quietly, since the report copies the picture again when it is missing. After any failure the projects folder must hold nothing, and the same name must work straight away in the same run.

The tests should cover the write seam, with faults on Config.cfg, Config.txt and scheduler.mdb, checking the step, the exact message and an empty projects folder. They should also use a real disk. A 64 KiB tmpfs filled and then opened up to 0, 4, 8, 12, 24 and 40 KiB free shows either a whole project (Config.cfg, Config.txt, Tirk.gif, scheduler.mdb) or an ENOSPC failure that names a file under Shop/ and leaves only the filler. With no room at all, the failure should name Config.cfg, and at the largest size the project should be made. Recording the outcomes as a property helps when the thresholds move. A read-only bind mount covers EROFS. Both mount cases skip when mounting is not possible.

In the wizard, the test loops over the Config.cfg EIO fault and the scheduler.mdb ENOSPC fault. The message carries the errno and the named path under the title "Unable to create the project folder". The wizard stays open and no project is loaded. A last click with the fault cleared then makes the project and shows the config.